The artwork images can only be produced as 16 x 16 pixmaps. The installed application icons need the same drawings at larger sizes. Upscaling the small pixmap gives blurry results. I want each image drawn crisply at any requested square pixel size.

Right now `Image(index)` creates a 16 x 16 transparent QPixmap, opens a QPainter on it, turns on antialiasing and switches on `index` to call helpers like `DrawWrite`. The drawing code only reaches callers through that fixed-size pixmap, so anything that needs a 48 or 256 pixel icon has to scale pixels. I'm moving the body into an internal `Paint(QPainter&, int)` that draws on a 16-unit square. `Image` then becomes a thin wrapper, and a new `Render(index, size)` paints into a premultiplied ARGB QImage after `p.scale(size / 16.0, size / 16.0)`. Because the paths are vector-based, they stay sharp at any size.

I'm using QImage rather than QPixmap because icon generation probably runs where pixmaps are awkward and saving to files is easier. The header has to declare `Render` and include QImage. Unknown indices still fall through `default` and yield a transparent image. A test should check that `Render(i, 16)` matches `Image(i)` pixel for pixel, and that a larger size gives that size with non-transparent content.